Character parameters (the CHA and CHR types) are bound through the general text route. For a date, that route goes through a separate conversion path. Char values should be bound exactly as the client sent them. A date should be bound in the store's form. Bytes that are not valid UTF-8 should be refused with the usual "not text" fault. This keeps char handling predictable and avoids copying the value.

Today, in bindValue, CHA and CHR parameters fall into the default case. That case first calls mendClientDate to see whether the bytes are a client date it can rewrite. If so, it sends the value through clientValue; if not, through clientText. Either call can produce a separate made buffer and a blob flag, so a char value may be copied or bound as a blob. Which of these happens depends on helpers whose char behaviour I still need to check. For a char column, the text is already what the client sent. The only thing left to decide is whether it is a date, which mendClientDate rewrites in place to the store's form and which is ASCII, or whether it is other text that must be valid UTF-8.

I will give CHA and CHR their own case. It mends a date in place. If the value is not a date and utf8Valid rejects it, the case raises notTextFault("the parameter value") and returns false. Otherwise it binds v.bytes with SQLITE_STATIC, on the same lifetime terms the default case already relies on. I am correcting that lifetime comment too: the binding holds until the next run binds the marker again, not until the statement is released. Invalid bytes now become a fault and not a blob. Empty input still needs a look, because the default case guards a null data pointer with "" and a null pointer would bind SQL NULL, not empty text. Tests should cover a plain ASCII char, a date rewritten to the store's form, invalid UTF-8 failing with the not-text fault, an empty value binding as empty text, and parameter-array rows each keeping their own bytes.